When a card or drive is mounted, the mount watcher looks up the drive's product name while it judges the mount table. That happens for every importable mount, including ones that are never taken. If sysfs cannot describe the drive, the name is just left empty and nothing is traced. I want the drive described only when its volume is actually taken for import. A failed description should be traced in the activity log right after the line naming the drive, as it is on Windows.

Today `Judge` builds a `Known` and, when the mount is importable, calls `ReadBlockDisk` right away and stores `ProductName(vendor, model)` in it. `ReadChange` then copies that stored name into every arrived and removed `Volume`. `ReadBlockDisk` returns an optional, so a missing sysfs entry turns into an empty name with no trace. The lookup also runs before `ArrivalHandler_CL` has traced which drive it is handling. If I only added a trace inside `Judge`, it would fire for every importable entry in one reading, not just the first arrival that gets taken. It would also land in the log ahead of the "ドライブ" line. So I'd rather have `Volume` carry the device number ("8:17") and describe it on demand.

The plan is to drop `productName` from `Known` and `Volume` and keep `deviceNumber` instead. I'll add a const `ProductNameOf(volume)` that calls the new `QueryDrive`. On success it returns `ProductName(disk.vendor, disk.model)`. On failure it returns an empty string, and `QueryDrive` has already traced the errno. `ArrivalHandler_CL::OnVolumesChanged` then asks for the name only after tracing the drive, as the argument to `SelectDrive`. The header declaration needs to change too, and the test fixture should get a helper that maps volumes through `ProductNameOf`.

Edge cases: a loop-device mount has no device folder for its disk, so its name comes back empty with a trace. An empty device number should fail as no such device. Tests should pin down that arrived and removed volumes carry the mount's device number. They should also check that names resolved afterwards still match what the fake sysfs disks report. The loop image case should yield an empty name.